Loading a configuration file can hang or misbehave. Pointed at a named pipe it blocks, and it also tries to read directories, dangling links and absurdly large files. With `create`, it may create a file through a symbolic link. Programs that read, change and write the same file at the same time silently lose each other's changes.

Wanted:
- `load` reads only regular files of sane size, never blocks, and fails quietly with a reason the caller can inspect.
- Updaters get an exclusive lock they can wait on for a bounded time, so each applies its changes on top of the previous writer's result.

Today `load` takes `fileSize` to reserve room, opens a `CSysIFStream` with `create` and pulls characters one at a time through `readLines`. That loop trims trailing CR and LF and drops NUL bytes. Nothing checks what kind of file it opens. A FIFO makes the open block, and a huge file is read in full. Nothing stops two processes from each loading, changing and saving, so the later save wipes out the earlier one.

I move the reading into a helper in `ccfgfile.h` that returns the bytes or false. It reads only regular files of at most `CfgFileLimit` bytes, opens without blocking, and never creates through a symlink. It leaves the reason in the last error and says nothing, since callers often probe files. `splitLines` then works on the byte vector. It also strips CRs at the start of a line, so the header comment changes to say CR and LF are dropped at either end.

For updates I add `lockForUpdate`/`unlock` on an exclusive file lock held in a new `lock_` member. I don't lock inside `load`, because plain readers should stay lock-free. The lock is taken before `load` and kept until the store is gone. `lock_` is a member, so it is released only after the destructor's final save, and the next writer sees that save. The wait defaults to `CfgLockWait` milliseconds. A failure to lock goes through `ShowError`, since the caller explicitly asked to update.

Tests should cover:
- A FIFO, a directory, a dangling link and a file one byte over the limit: each is refused with no message.
- A file exactly at the limit: it still loads.
- Two locking stores in sequence: both sets of changes survive.
- A second locker that cannot get the lock in time: it fails and says so.